The extension check and rename code has its own hand-written format for the cache-mode result file: a private buffered reader, its own UTF-16LE encode and decode, and manual length headers. Other scans write similar result files, so this duplicates work and can drift. Its interface also differs from the rest: a separate sink with string-copying status calls, counters passed in by reference, the document reader as a loose argument, and two rename entry points. The check and rename should use the shared result-file format and the same request, stop and reporter calling shape as the imaging and invalid-file scans, with behaviour unchanged.

Today RunExtensionCheck takes an options struct, the DocumentReader, a caller-owned ExtensionCounters, the stop flag and an ExtensionSink. In cache mode it writes each match as two little-endian 16-bit byte lengths, then the type and path in UTF-16LE, then the identity bytes. It collects these in a string, flushes at 64 KiB, and sets recordsLost on a failed write so the walk stops. Renaming has two functions. RunExtensionListRename walks the checked rows in reverse and decrements counters.rowCounter. RunExtensionCacheRename reads the file back with a local RecordReader and Utf16LeText, and tracks the position against FileSize.

All of that record handling probably exists again in the other scans. The imaging and invalid-file code is already moving to a request, stop, reporter order, with reporters whose methods are mostly optional. So I am moving this file onto the shared RecordFileWriter and RecordFileReader with RecordLength::U16, two text fields and a kIdentityBytes tail. The per-file encoders and the buffer constant go away. I am not keeping a thin wrapper around the old layout: if the layout lived in two places, a later change to one would silently break reading files written by the other. The includes also switch from the app/core prefix to core, matching the imaging code.

The check now takes an ExtensionCheckRequest that carries the reader pointer. The counters live in the outcome instead of being written through a reference, and the reporter receives the whole counters object in Tally. Status takes the text constant directly, with no std::u16string copy at each call. The benchmark's NullSink then only needs to override Tally, which suggests the other reporter methods get empty defaults; I still need to confirm that in the header. The two rename functions become one RunExtensionRename that branches on request.cacheMode and returns how many files it renamed. It no longer changes rowCounter, so the page has to adjust its own row count from RowDone or from outcome.renamed. I need to check that caller.

On failure handling, the comment about Rename skipping files stays. The walk now stops as soon as Append returns false, so the writer has to remember that failure and report it again from Flush. Otherwise the file is kept even though it is missing records. The old AppendResultRecord refused records whose type or path exceeded 65535 bytes, and its return value was ignored, so such a match was silently missing from the file. With Append checked, an oversize path probably stops the check instead, which seems the right trade, but it depends on how the writer treats lengths that do not fit. On cleanup I release the writer and close the descriptor before deleting the file, then clear outcome.resultFile and report kCheckResultFileFailedText.

On reading, the old loop stopped at a short read or when the position reached the file length. RecordFileReader::Next should likewise end cleanly at end of file and on a truncated tail. Stop is checked before each record. A missing path or a file that fails to open still reports kRenameResultFileUnreadableText, and the completed status follows in every branch.

Tests should pin down three things. A file written by a check must read back to the same type, path and identity triples in the same order, for non-ASCII paths too. A forced write failure must leave no result file and a check that is not completed. A truncated result file must rename the complete records before the damage and nothing after it. For list mode, the test should assert the reverse order and that renamed matches the RowDone calls. The benchmark now takes its counters from outcome.counters instead of resetting them by hand.